Whether the picture or the logo fills the video area is still pushed straight onto the window by the playback code. The status line and lamp already live in the player session. The picture state should too, so the window and the tests can follow it from one place.

PlayerSession already holds the status text and lamp and emits statusChanged, but it knows nothing about whether the picture is showing. ConnectionWatch still calls view_.ShowVideo and view_.HideVideo in RefuseRow, StopPlayback and Succeed. The view keeps its own copy of that state, and the fakes have to mirror it through overrides. I'm adding a videoShown_ flag next to lampLit_, with IsVideoShown, SetVideoShown and a videoShownChanged(bool) signal. SetVideoShown goes through Store like SetFullScreen, so it only emits on a real change. A repeated hide from StopPlayback or RefuseRow is then silent. The flag starts false, because nothing plays at first and the logo shows.

ConnectionWatch has to set the session instead of calling the view. The window needs to connect to the signal, and that still needs a look. The test fake should follow the session and count shows and hides from the signal. Tests should pin down that a connect on a channel that is not sound-only emits true, that stop and refusal emit false, and that a repeat emits nothing.